The measuring tool says it starts up "as src/main.cpp does it", but it carries its own hand-copied version of the game's start-up. It reads the monitor's refresh rate itself, opens the window itself and runs the post-GLEW steps itself. When the game's start-up changes, for example in the window-size limits, the fullscreen handling or the order of set-up steps, the tool can quietly drift and end up measuring a different game. The tool should run the game's own start-up steps, so that what it reports is the game the player actually gets.

In createGameWindow the tool queries the primary monitor's video mode for the refresh rate, applies the window hints and calls glfwCreateWindow with a null monitor. It then makes the context current, loads GLEW, and calls setInitialGlState, createFramebuffers, setCameraDefaults, connectGameHooks and setupScene one after another. That sequence is a copy of main.cpp's, and main.cpp has already grown things the copy lacks. It rejects sizes that are non-positive or larger than 16384 and handles fullscreen through glfwSetWindowMonitor. The tool ignores both. The fix is to move main.cpp's window creation and post-GLEW steps into the shared start-up unit and have both callers use them. The tool will then call primaryMonitorRefreshRate, openGameWindow(settings) and prepareGame in place of its own sequence. I keep glfwInit, glewInit and the error messages in the tool, because main.cpp reports failures through STARTUP_CHECK and the tool uses its own exits. Loading GLEW also has to stay between opening the window and prepareGame.

The tool has to include Exposure.h for whatever it reads after start-up. It keeps redirecting cout around prepareGame, because that call still prints the scene's load messages, ending with "Initialization DONE.". One behaviour changes: a window size outside the usable range now makes openGameWindow return null and the tool prints "no 3.3 core window", where before GLFW could abort. A test should check that the tool and the game reach the same GL state, camera and scene for the same settings. It should also check that an oversized width fails cleanly.